Some of the text painted into the game's window pictures is hard to read in certain skins. The accent colour on the paper skin, yellow and lime on light grounds, and captions drawn over busy or see-through parts of a picture are examples. Every caption, title and label drawn into those pictures, in every skin, should stand out from what lies under it at a contrast of at least 4.5 : 1. It should also never sit on transparent pixels. A regression test should enforce this so that later palette or layout changes cannot quietly make text unreadable again.

Text in the window pictures goes through Napis. It sets the font and pen and calls drawText, and nothing checks the colour against what is already under it. The skin palettes were picked for the screens, and the windows reuse the accent and the button faces. A few combinations probably fall below readable contrast. Today a test can only inspect finished pictures, and by then it can't tell which pixels are text and which are background.

So I want Napis to record, while a global hook is set, the text, its colour, and the covered region before and after drawing, when the paint device is a QImage. The region is the painter-transformed rect clipped to the image. This lets the test work out exactly which pixels the letters touched, by diffing after against before, and measure contrast against the true ground. Rendering each text separately in the test would miss the real background and the real transforms. Where contrast is low, the fix goes in the window palette: a separate PaletaOkien overrides the accent and button face, so the screens keep their own colours. The players dialog also changes so that each page is cut from one whole window under its caption bar.

The test sets the hook, runs MalujRysunki, and clears it. It expects more than 100 recorded texts and skips whitespace-only ones. Every other text must leave some mark, and no pixel under its ink box may be less than fully opaque. The share of readable pixels, from the kontrast helpers UdzialCzytelnych and UDZIAL_CZYTELNYCH, must reach the threshold. Failure messages name the text, colour and position, and the contrast failure also names the ground colour at the ink centre.